The eval CLI test file has formatting inconsistencies. There is a stray extra blank line after the anonymous namespace opens, and the double-quote error case in the `EvalCli` table wraps differently from the formatter's style. Tidy these so the file passes format checks cleanly and stays consistent with the rest of the code.

The test source opens `namespace orvalis::test` and an anonymous namespace, then has two blank lines before the `kCanon` constant. The `EvalCliCase` table in `PrintsVarietyAndText` has one entry, the `--double-quote` case with `'x'`, where the argument list and the exit code `1` share a line and the error message string is on the next. A formatter that puts one element per line once a braced initializer wraps would lay this out differently. That is probably what is flagging the file.

I'm fixing this by hand rather than touching the formatter config, because the other wrapped entries already fit the expected style. I'll drop the extra blank line and give the exit code its own line between the argument list and the expected output. This is whitespace only: the arguments, the exit code and the error message text do not change, so test behaviour stays the same. No new test is needed, though the format check should come back clean afterwards.